In multiple-selection mode, the group settings dialog offers "Register", but choosing it does nothing except beep, because registration was never hooked up to a library dialog. Users need it to work. They should be able to pick one of the board's library files, or a default when the board lists none, and give a part name and an attribute. The taken items should then be written to that library as a part around its origin. On the board they should become one part group placed at that origin, as a single undoable step. A name that is already registered should prompt before it is overwritten. A failed write should show a message.

Today GroupDialog handles the kRegister choice by returning Refuse(c), with a comment noting that registration needs the library dialogs. The user sees only a beep and the selection stays as it was. Every other choice, such as TurnOver, already works. The missing pieces are a dialog model for "部品登録", the code that writes the library, and a way to turn the taken items into a part group on the board.

I'll add a function, RegisterTaken, and call it from the kRegister case. It builds the library list from c.board.libraryFiles and falls back to "Parts.lib" when that list is empty. It runs a PartRegisterModel through c.host, and a cancel returns Handled with nothing changed. The name and attribute come back as UTF-8. I convert them with Utf8ToCp932 and drop leading blanks. An empty name, or a library index outside the list, is refused with a beep. The host needs two new hooks. AskYesNo serves the overwrite question, and LibraryPath maps a list entry to a file. Both get defaults in ToolHost so that headless hosts and tests still build. I also need two message-table entries, one for a library that cannot be written and one for the "already registered, overwrite?" question. The Qt dialog (a combo box and two line edits) has to be registered with the editor window.

If a single group is taken, the part should be made from its members and not the group wrapped inside another group. Otherwise the part is made from the whole selection. For the origin I use PartOrigin when it gives one. If it doesn't, I take the centre of the elements' bounds. I map that through WorldToScreen and then ScreenToInput, so the origin snaps exactly as a click there would, and isn't left at an arbitrary fractional point. RegisterPart does the file work and asks its overwrite question through a callback. I act on its result. kDone goes on. kCannotWrite shows the message and leaves the board untouched. kNotReplaced means the user declined, so nothing happens. Any other result is refused.

On the board I reuse ReplaceTaken rather than editing the lists by hand, because it already takes care of the single undo step and the selection. Inside it I create a group named with the interned name, set its attribute when there is one, and attach a part placement at the origin with angle 0. Then I append clones of the items, or of the single group's members. I write the library before changing the board, so a failed write never leaves a half-made part behind.

The tests should check several things. With no name, the command beeps, and the two items stay taken with no history step. With a name, the library file contains the part, and the board holds one group with that name and a part placement at the origin. Undo should restore the board exactly, and the screen should come back plain afterwards.